The counting wrapper that tests install around the driver's control tallies more than any test needs. Besides opening and closing, it counts device listings and About-box calls, and nothing reads those counts. Trim it so it tracks only how often a device is opened and closed, while every call still reaches the wrapped control unchanged. This keeps the test helper honest about what it measures.

Today CountingControl wraps another Zentio and bumps four fields in ControlCounts: listFreeDevices, openDevice, deviceClose and showAboutBox. The header comment advertises counting the About box too. The test code being reworked alongside probably reads only the open and close tallies, so the other two fields are dead weight that suggests coverage we don't have. I'll drop listFreeDevices and showAboutBox from the struct. ListFreeDevices and ShowAboutBox stay as overrides, but they become plain forwards to inner_, which passes the same arguments through. I keep the overrides rather than removing them. Every other method here forwards explicitly, and keeping them matches that pattern and avoids depending on what the base class does by default. The header comment changes to say the wrapper counts opening and closing only.

The remaining edge is callers. Any test that still reads counts.listFreeDevices or counts.showAboutBox will stop compiling, and that is a useful check, but I still need to search the project for those fields. OpenDevice and DeviceClose keep their increments. The tests that use this wrapper should keep asserting exact openDevice and deviceClose counts, to show the wrapper is still installed and forwarding.